Some device-file errors say too little to act on. A bad first line reports only "invalid input file header at line 1", without what was read or what is expected. Light set to AM1.5 or one-point Mono without a voltage source is caught only once the run has started, with a message that gives no line. Both should point at the offending line, show what was written and say how to fix it.

Today a wrong header gives the bare "invalid input file header at line 1". The AM1.5 and one-point Mono cases pass loading and fail later with "with AM1.5 light, voltage source must be set" or the Mono equivalent. In this road table their last flag is true, probably meaning the message lands in the run's log. That check sits too late: the file has already been accepted, so the user gets no line number and no hint. I want the light-versus-voltage rule enforced while the file is read, at the Light.Source line, before any log file exists. I also want both light kinds to share one message, which names the source, says a bias sweep or bias file is needed in [Voltage], and suggests Light.Source="EQE" for a wavelength sweep. The header error should quote the line it found and state that the first line is exactly "# Kovra <SL>".

For the two light road entries the flag becomes false. For the light cases I expect only the tail after the line number, because the generated junction file fixes where the source lands. The refusal table can pin the full text, with "light without a voltage source at line 7" for AM1.5. Moving the check breaks any fixture that sets Light.Source=AM1.5 without a [Voltage] section. The unquoted-words loader test needs a small sweep added, and other fixtures still need a look.